The flat framework/ui header directory is being split into subfolders: widgets under controls, core pieces like PlaceControl and VirtualKeys under kernel. This dialog source still includes the old flat paths and will not build once the headers move. Point its includes at the new locations.

This dialog source includes Button.h, Edit.h, GroupFrame.h, ListBox.h, PlaceControl.h and VirtualKeys.h straight from framework/ui. Those headers now live in subfolders. The widget headers (Button, Edit, GroupFrame, ListBox) go under framework/ui/controls. PlaceControl and VirtualKeys are infrastructure, not widgets, so they go under framework/ui/kernel. Nothing in the file's logic changes, only the six include lines. The datagrid/Intl.h and editors/DcCustomRichEdit.h includes stay as they are.

I'm fixing the paths instead of keeping forwarding headers at the old locations. Forwarders would hide the new layout and let stale paths build up again. I need to match each header to its real folder rather than assume everything is a control. Other files in the same move sort Form into kernel and Color into painting, for example. The test is simply that the file compiles with the old flat headers gone.